The headless platform reads every presented frame back into last_frame(), even when a program only needs one of them. A snapshot run, for example, wants a single picture but still pays for a full readback on every SwapBuffers. I want a program to be able to say which frame numbers get read back. Frames that are skipped must still be counted and must still reach the on_present hook. Clearing the choice should bring back reading every frame. Each read-back frame should also record its own number, so a caller can tell which frame last_frame() holds.

Today the headless SwapBuffers path counts the frame, copies the pixels into the Frame returned by last_frame(), and calls the on_present hook with the frame number. The header comment describes last_frame() as "the last frame handed to SwapBuffers", so reading back and presenting are one and the same thing. For a program that runs many frames before its snapshot, every one of those earlier readbacks is wasted work.

I want to split reading back from presenting without touching the counting or the hook. I'm adding a predicate over frame numbers, read_back_frames, instead of a simple on/off flag or a "read back frame N" setter. That lets a snapshot pick exactly one frame, and other callers can pick any set they like. An empty function means every frame again, which matches how on_present(nullptr) already clears its own hook. Frame gains a number field, set to 0 while nothing has been read back. That matters because a caller can no longer assume last_frame() is the most recent present. The header comments have to change with this, and the SwapBuffers implementation probably needs to check the predicate before doing the pixel copy. Whether the snapshot code in the buttons example should start using the predicate still needs a look.

The test has to pin down the split. I present red, green and blue while only frame base + 2 is selected, with base taken from frames_presented() first so that earlier tests in the process don't affect it. Then I check that frames_presented() moved by three, and that the hook saw base + 1, base + 2 and base + 3. last_frame() should hold number base + 2, and its pixel should be green, 0x00FF00FF. After clearing the predicate, a yellow present should be read back as base + 4, pixel 0xFFFF00FF. At the end the test clears the hook and tears down the context and window.